When setlists are reordered, added or removed, the transport keeps pointing at old setlist indices. After that, the playing setlist, the saved resume point and a queued jump can refer to the wrong setlist, or to one that no longer exists. They should follow their setlist, and be dropped when it is removed.

Today TransportFlow keeps several plain integer indices into the setlist collection: playingSetlist (valid while fromSetlist is set), resumeSetlist (behind hasResumePoint) and queuedSetlist (for a queued jump, hasQueued with queuedIsJump). Nothing updates them when the list changes, so a drag-and-drop reorder or a deletion leaves them stale. I want the caller to pass a single mapping where newIndex[old] is the setlist's new position, or -1 if it was removed. Handing over the mapping is better than asking the transport to find setlists by identity, because the library change already knows the permutation. One bounds-checked lookup also treats any out-of-range index as removed.

If the playing setlist goes away, the loaded song stays but loses its setlist position, so fromSetlist is cleared and playingSongIndex is set to -1. A resume point or queued jump that points at a removed setlist is cleared. A queued item that is not a jump is left alone. The callers in the main component (reorder, add, remove) probably still need to build the mapping and call this. Tests should cover a reorder that moves all three indices, removal of each one, and an out-of-range old index.